When a book syncs, each file is compressed once to work out its fingerprint, and that compressed form is then thrown away. A later upload step that needs the same compressed bytes has to compress the whole file again, which wastes time and battery on large books. The hasher should let a caller receive, for each file, the exact compressed bytes its fingerprint was taken over. That way the upload can reuse them, and the data sent always matches the fingerprint sent.

Right now hashFileAndReport reads the file with readWholeFile, treats an unreadable file as empty, and hands the contents to the static fingerprint(). That function calls deflateData, treats a compression failure as no bytes, and builds the fingerprint from the lowercase hex SHA-1 of the deflated bytes, then '_' and the deflated size. The deflated vector lives only inside fingerprint(), so no caller can ever reach it.

I'll split fingerprint() in two. fingerprint(contents) deflates the contents and calls a new static fingerprintOfDeflated(deflated), which does the hashing and formatting. hashFileAndReport then deflates once, fingerprints the result, and passes the same bytes to a new optional DeflatedBlock callback. The bytes handed out are then exactly the bytes that were hashed, including the empty vector in both failure cases, and fingerprint() still returns what it returns today. I could have the callback compress a second time, but that defeats the point. I could also stash the deflated data in Batch, but that would hold a whole book in memory. A per-file callback lets the caller write each file out and let it go. The getter and setter lock mutex_, like the two existing blocks, and the header needs the member, the type, and a note that the block runs before progressBlock on the queue's worker thread. The threads comment should now say "every callback" instead of "both callbacks".

Tests should check that fingerprintOfDeflated(deflateData(x)) equals fingerprint(x). They should also check that the callback sees the same bytes the fingerprint was computed from, that it fires before each progress call on the worker thread, and that an unreadable file gives an empty span and a fingerprint ending "_0".